The stub server that the health-probe tests run against cannot answer with a redirect, so nothing checks how the probe behaves when the health address sends it elsewhere. In practice the probe appears to stop at the first redirect and take it as the final answer, instead of following it to the real one. I want the stub to offer a mode where the health address starts a configurable chain of permanent redirects ending in a healthy answer. Then the probe's redirect following can be pinned down by tests.

Today `serve` builds every response from a status, a content type and a body. For `/api/health` it takes the status from `g_behaviour.next_status()` and picks an "ok" or "starting" JSON body. The head it writes is fixed to Content-Type, Content-Length and Connection, so there is no way to send a Location, and `reason` has no text for 301. The client's header callback asks libcurl for the redirect address, but libcurl gives none while it is following the redirect itself. So a 301 that libcurl is about to follow probably looks like a final head. The client needs to watch for the Location header itself, and the stub needs a way to produce such redirects.

I'll add a mode, parsed per request from the mode string's "redirect:" prefix with `atoi`. A malformed count comes out as 0 and leaves the mode off. The health path answers 301 to /hop/1, each /hop/K below N points to K+1, and /hop/N answers the JSON ok body. Any other hop number falls through to the existing branches. To carry the Location, I'll add an `extra` header string that goes into the head before Connection. For every other mode it stays empty, so their heads are unchanged. Each redirect carries a short non-empty body, so the client has to discard it and read on to the next head. Keep-alive is kept, so the hops share a connection, which is a realistic case. `reason` gains "Moved Permanently".

Tests should cover a short chain, including redirect:1, and check that the probe reports ready on the final 200. They should also cover a chain longer than the client's redirect limit and check that the probe does not count it as healthy.